The write-behind queue and the block pool beside it lock with the standard library's mutex and condition variable directly. The project should use one shared set of locking primitives everywhere, so these classes need to move to it without changing how jobs queue, run or fail.

The queue keeps a std::mutex and two std::condition_variable members, work_ and done_. Push, Wait, Run and the destructor each take a std::unique_lock<std::mutex> and wait on a predicate. RethrowFailure takes that lock type by reference so it can unlock before rethrowing. The block pool's Take and Give use std::lock_guard on its own mutex. I am switching all of these to sys::Mutex and sys::CondVar from "sys/sync.h" and dropping the <mutex> and <condition_variable> includes. I am not wrapping the standard types locally, because that would leave two ways of locking.

The risky part is the interface. sys::CondVar has to accept std::unique_lock<sys::Mutex> and the predicate form of wait. sys::Mutex has to meet the lockable requirements that unique_lock and lock_guard need. I still need to check sync.h for both. Tests should confirm that nothing changes. Jobs must still run in order. A job larger than maxBytes_ must wait until the queue is empty. The first failure must drop the jobs queued after it and come back at the next Push or Wait. The destructor must still drain the queue before it joins the thread.